In the title write-off screen, searching for open titles silently leaves out any title saved without a debtor. Some titles have no debtor because none was typed, and some point to a debtor code that is not registered. The collection-mode entry stores titles like this. Because they never appear in the list, they cannot be marked or settled, even though they belong to the assignor and are still open. They should be listed and settled like any other open title, with the debtor column left empty.

Right now the search query the write-off screen runs over MOVIMENTO_GERAL has two inner joins. It joins CEDENTES on CODIGO_CEDENTE and SACADOS on M.SACADOS = S.CODIGO, and it filters on STATUS = 'A'. An inner join drops every row with no matching debtor. That covers SACADOS = 0, which is how the collection mode saves titles without a debtor, and also a code such as 99 that no SACADOS row holds. So those titles never reach the grid.

The fix is to make the debtor join a LEFT JOIN. The assignor join stays inner, because a title always has an assignor. S.NOME AS SACADO then comes back null, and the grid shows it as an empty string. I'd rather not fall back on a default debtor or filter out code 0, because the title is valid and only its debtor is unknown. The same inner join on SACADOS appears in the document queries (the aditivo and borderô text) and in the operation report query. Those need the same change, or the titles will be settled but still missing from the operation's documents and totals. Their expected-SQL tests have to change with them. The write-off logic itself probably keys on SEQUENCIAL or NOSSO_NUMERO and not on the debtor, but I still need to confirm that settling a row with a null SACADO works.

In the write-off test, I'll set one title's SACADOS to 0 and another's to 99. Then I'll check that all five titles are still listed, that the title with no debtor shows an empty SACADO, and that a title with a registered debtor still shows its name. After that, the existing marking and settling steps run unchanged.